When someone creates the program's data folder by hand, for example with "mkdir -p", it ends up open to everyone. The program then keeps its settings and other files in a folder that other users can read, and nothing fixes that at start. At startup the program should make its own data folder private to the user. The parent folders, which other programs from the same maker may share, must keep their permissions. If the user has made the data folder a link to somewhere else, the program must not change where the link points.

The folder setup probably only makes sure the data folder path exists and returns it with a trailing slash. I still need to check whether it sets any mode at all. Even if it does, that would only cover a folder it creates itself. A folder that already exists from a manual "mkdir -p" keeps the 0755 it was given, so anything the program writes there later sits in a folder others can list and read. The fix belongs in the setup: after making sure the data folder exists, set it to 0700.

The code invites the shortcut of applying the mode to every level that mkpath walks through. That would be wrong here. The levels above, such as the maker folder and the product folder, may hold other programs' data, and tightening them would break those programs. Only the last level is ours. A link is the other edge case. If the data folder is a symlink the user set up, a plain chmod would follow it and change the mode of the shared target. So I will check the folder with lstat, not stat, and leave it alone when it is a link. If the chmod fails, the program should still start with the folder it has, because the mode is a tightening and not a requirement.

The test builds a base folder in a QTemporaryDir, makes the three levels, and sets each to 0755 explicitly so the process umask does not affect the result. It then checks that the returned DataFolder equals the path plus a slash, that the leaf is now 0700, and that both parents are still 0755. Next it replaces the leaf with a link to a folder directly under the base set to 0750, runs the setup again, and checks that the path is still returned and the target is still 0750. A small lstat helper reads the modes, and the test needs QDir for mkpath and removeRecursively.